The ClassDef reader's result type is named `GlyphClass`, yet each entry pairs a glyph with its class. Next to GDEF glyph classes and the new layout-source writer's class groups, that name reads as a class itself. Give it a name that says what it holds.

`readClassDef` returns a vector of records that hold a `glyph` and a `glyphClass`. The type is called `GlyphClass`, which suggests a class rather than a classed glyph. That is confusing in `DecodedGdef`. There, `glyphClasses` holds GlyphClassDef results whose values (1 base, 2 ligature, 3 mark, 4 component) are themselves glyph classes. The layout-source writer now coming in will probably talk about classes and groups too. I am renaming the type to `ClassedGlyph`. Renaming the `glyphClass` field instead would not fix the type name. Adding an alias would leave two names for one thing.

This is a pure rename, so the layout and meaning stay as they are. The fields of `DecodedGdef`, `DecodedPairPosFormat2` and `DecodedContext`, along with `readClassDef`'s declaration, all switch to the new name. Any remaining uses elsewhere still need a search. No behaviour changes, so the existing ClassDef and decode tests only need to compile against the new name and pass unchanged.